A reduced picture of a single-scan JPEG costs too much for what it shows. `DecodeReduced` makes one at 2/8 or 4/8 when that is the size asked. Yet libjpeg still reads every coefficient of such a file at any scale, so this second decode competes for a core with the full decode running beside it. The decoder also carries a pixel threshold, which is loading policy, not decoding. A single-scan file should get its cheapest picture, the DC-only one at 1/8, whenever any reduced picture will do. It should get none when the full size is needed, and the size threshold should be decided by the photo load.

Today `DecodeReduced` takes a `singleScanFrom` pixel count. For a file without multiple scans, it returns nothing when width times height is below that count. Otherwise it rounds `ReducedScale`'s answer up to the next of 1, 2, 4 or 8 eighths, and returns nothing at 8. So an 800x600 single-scan file asked for 290x200 gets a 400x300 picture. At the least size, asked for 190x120, it gets 200x150. For a single-scan file the reduced decode has to walk every coefficient whatever the scale. At 2/8 or 4/8 it also runs the reduced IDCT over everything, which is nearly the full decode's work repeated on another core, while the full decode and its averaging need those cores.

At 1/8 libjpeg uses the DC coefficient alone and skips the rest of the transform work. That is the one scale where a picture of a single-scan file is cheap enough to be worth making. So for a single-scan file I keep the early return when `ReducedScale` says 8, and otherwise force the scale to 1. The blur of a 1/8 picture is acceptable because it only stands in for a moment before the full decode arrives. Progressive files still use `ReducedScale` in buffered-image mode and sharpen as their scans come.

The threshold does not belong in the decoder. Whether a photo is large enough to deserve a first picture at all depends on how long its full decode takes. That is a question for the photo load, so `kSingleScanPreviewFrom` moves beside `PhotoLoadRequest`. The request's `singleScanPreviewFrom` then stops pointing at `DecodeReduced` and describes itself. The load probably asks the decoder through the new `MultipleScans` to decide whether the threshold applies before it starts the reduced thread. That call site still needs a look. Removing the parameter also means every caller of `DecodeReduced` drops one argument, including the tests.

One edge case needs care: the scale-8 case. If the size asked needs the full resolution, there is still no picture, since a full-size decode beside the full decode buys nothing. An 800x600 file asked for 790x600 has to give none. A 7/8 ask, 690x500, used to give none because the old rounding landed on 8. It now gives a 100x75 picture, and that is intended: any reduced picture will do, and 1/8 is the cheap one.

The tests need several updates. In the progressive-versus-single test, the 190x120 ask now yields 200x150 for progressive cases and 100x75 for single-scan ones. The comparison against the area-resampled full decode must use the matching size in both the loops and the mean. I keep the 12.0 mean-difference bound; a DC-only picture should still sit close to a box average at 1/8. The single-scan table loses its threshold column and becomes four cases: 1/8 asked, 3/8 asked, and 7/8 asked each give 100x75, and the full size asked gives nothing. The test name changes to say that. The cancelled and not-a-photo test only loses the argument; its expected picture counts are unchanged.

In the `PhotoLoad` end-to-end test, the preview taken before the full decode is released now measures width/8 by height/8 instead of a quarter. The photo there is a single-scan encode, so its picture is the DC one. That test should go on asserting that the preview arrives while the load is not yet `Finished`, which is the point of having it.